The remote dictionary browser's read and write passes should belong to the application rather than to a single window. That way a dictionary scan from a separate scanner window can drive the same browser. The remote browser window should then only display what the running pass has done.

The remote read test clicks Read and then calls the window's timerTick up to 50 times until the model's phase returns to kIdle. That assumes the window timer itself steps the pass. I am moving the remote model so it comes from app.remoteBrowser().browser(), and Read, Send and the periodic checkbox now go through that shared object. The pass is then probably advanced on the application's tick, not by the window. With only timerTick in the loop, the phase would likely never leave its running state.

Inside the loop the test therefore advances the client's application by one tick with client.ticks(1) and then calls timerTick so the window catches up. Once the phase is kIdle the loop stops, but only after the timerTick in that same pass has run after the final client.ticks(1). One extra timerTick after the loop lets the window refresh its status label. The test should still pin the final status text and the values read from the other application.